Saving a volume with many sections and slices is slow, and slower still when the volume sits on slow or network storage. Each save checks every section's and slice's files on disk one at a time. To tell whether the stored volume file changed underneath us, it also reads that whole file back and compares it byte for byte with the last document written. Saves should touch the disk much less. They must still notice files that went missing and stored files changed by someone else, and nothing learned during one save may leak into the next.

Today `Volume` keeps `storedDocument` as a plain QByteArray: the bytes last read in `OpenVolume` or last written by `Save` and `WriteStored`, cleared in `Initialize`. `StoredIsCurrent` calls `FileDoor::ReadAll(stored.path)` and compares the result with those bytes. That is a full read of the volume file every time the question is asked and the file exists. `Save` also compares `writtenDocument` against `storedDocument` to decide whether the final-stage write can be skipped. `SectionsToMakeAgain` walks sections and slices and, through helpers on each node, asks the disk about that node's files separately. Per-node stat calls add up on a big volume.

For the stored document, I want a small holder in place of the raw array. `Note` records what was written or read, `Forget` clears it, `Bytes` hands back the content for the skip-write comparison in `Save`, and `HeldBy(path)` answers whether the file at a path still holds it. Behind `HeldBy` the holder can probably check cheap facts first, such as size and perhaps modification time, and read the file only when those do not already rule out a match. Putting this in one type lets the four places that set or clear the document stay in step. The existing try/catch in `StoredIsCurrent` stays, so an unreadable file still counts as not current. `HeldBy` has to keep throwing the same QString on read failure for that to hold, and I need to check that. I also have to be sure a cheap shortcut never says "same" when the bytes differ, such as a same-size rewrite.

For the node files, I have `SectionsToMakeAgain` gather every section and its slices into one list and hand it to `VolumeIndex::LookAtFiles`. That lets one pass over the disk fill each node's `filesSeen`, and the per-node checks read from that instead of asking again. The catch is staleness: anything the look saw is true only for the moment of this save. So in `Save`, right after the pipeline plan is settled, I add a `qScopeGuard` that walks `ForEachNode` and resets `filesSeen` to empty. The guard covers normal return, early returns and thrown errors from the batch commit alike. A manual clear at the end would miss those paths. `SectionsToMakeAgain` is const, but it only mutates through node pointers, which is fine. Still, if it is called anywhere outside `Save`, nothing would clear the cache there, and those callers need a look.

Other files have to change with this: `VolumeIndex` gains `LookAtFiles` and `filesSeen`, its per-node file checks must use `filesSeen` when present and fall back to the disk when empty, and the holder type has to be declared where `storedDocument` lives.

Tests should pin down several cases. Deleting a slice's file between two saves is still noticed on the second save. After any save, including one that fails partway, every node's `filesSeen` is empty. `StoredIsCurrent` reports false when another program rewrites the volume file with different content of the same length, and true when it is untouched. An unchanged document with the file present skips the final-stage write, while a missing file forces it.